When writing a recovered database fails partway, for example because a table write throws, the writer frame's tree control stays disabled and the DAO engine is never terminated. The app is then left unusable until restart. Every exit from the write should restore the tree and end DAO.

Today WriteRecoveredDatabase calls frame->WriterEnableTree(false) before the table loop and only calls AfxDaoTerm() on the normal success path, after closing the recordset and database. Any exception thrown during the loop, and any early return after the tree is disabled, skips that cleanup. The tree stays greyed out and DAO stays initialised. Wrapping the loop in try/catch would need rethrowing, and it would still miss early returns. So I'll use a small local scope guard that re-enables the tree and calls AfxDaoTerm() in its destructor. The success path marks it done, so the existing sequence and its explicit AfxDaoTerm() keep their order and don't call it twice.

The guard's destructor runs during unwinding, so other destructors on that path must not throw. BatchWriter's destructor calls Finish(), which can rethrow the worker's error. While a table walk is already leaving through an exception, that would terminate the program. It needs to swallow errors there. I should also check that frame may be null. A test should force a table write to throw and confirm the tree is re-enabled and AfxDaoTerm() is called exactly once. It should also confirm that success still calls it once.